The GUI benchmarks cover a flat folder of small files, a huge walk of empty files, and a worker-only run. None of them times a real, nested folder tree of the user's choosing dropped on the window. That is the case people actually hit. We want a benchmark that takes an existing folder tree from the environment, optionally limits the hash types from the environment, and drops it on the window with the log viewer open. It should run until every file is logged, so a wrapper script can time it and record peak memory.

Today the benchmark file has FolderSmallFiles, WalkHugeFolder and FolderWorkerOnly. Each is registered with Iterations(1), UseManualTime and millisecond units. Each builds or finds a folder, drives a TWindow through RunUntilFinished and reports the elapsed time it measures. FolderSmallFiles removes its folder afterwards if it made one. The walk benchmark can take a folder from DIGREX_BENCH_GUI_WALK_FOLDER. No benchmark takes an arbitrary existing tree of real files, where the sizes vary and there are subdirectories. I want a deeper tree like that measured end to end with the viewer open.

I'll add a FolderTree benchmark that reads DIGREX_BENCH_GUI_TREE. When that variable is empty it calls SkipWithError and returns, rather than building a folder. That differs from the other helpers. Generating a realistic tree isn't the point, and a benchmark that quietly times an empty folder would mislead. The hash types come from DIGREX_BENCH_GUI_TYPES via HashTypesFromNames. When that is unset, the run falls back to AllHashTypes, which the comment describes as all ten types. That lets the wrapper compare one type against all of them on the same tree.

RunUntilFinished needs the expected file count. I get it up front by walking the tree with QDirIterator over QDir::Files with Subdirectories, so the new include is required. I count before the timed loop so the walk doesn't land in the measured seconds. The count has to match what FormDropFiles ends up logging. Symlinks, hidden files or unreadable entries could make the two disagree. RunUntilFinished would then wait on a target that never arrives, so that filtering is worth checking against the drop code. Inside the loop I construct the TWindow, time the drop of the folder and set the manual iteration time. I also print a gui-tree line with files, seconds, max gap and viewer row count, so the wrapper can parse the results and rows can be checked against files.

The benchmark gets registered under the name Folder/Tree with the same options as its neighbours. The small_files.sh script probably needs to call it and capture peak memory; that still needs a look. To check it, I'd run it on a small known tree and confirm rows equals files. Running it with the variable unset should skip with an error.